Printing a puzzle reads the grid and region shape from the global engine state and the global puzzle type, not from the game actually being played. Printing should draw exactly the puzzle it is handed: its givens and its region layout. That way a loaded or newly dealt game always prints correctly.

Today DrawPage decides whether to draw the regular 3×3 box lines by checking Settings().PuzzleType == 0. It takes the givens from Sudoku().GivenGrid and asks GetRegionBorders for irregular borders, so a page reflects whatever the globals hold. As saving and loading move onto the game model, those globals stop being the source of truth. So DrawPage and PrintPageOn should take a Puzzle. Regularity then comes from comparing its layout with RegularLayout. The thick borders come from RegionOf on the neighbouring cell to the right and below, guarded by column < 8 and row < 8 so the last column and row never look past the grid.

The print test fixture also has to change. Its Deal only sets the puzzle type, the region layout and the givens, and the fixture then passes a Puzzle built from Sudoku().GivenGrid and Sudoku().RegionLayout with an empty solution. The player's CurrentGrid entries never reached the page anyway, so I drop them. The tests should still check that givens appear, and that box or region borders follow the puzzle type being dealt.